The sample rain-record generator can only drop cells one at a time, each independently at random. Real gauges tend to go offline for stretches of hours, so the generated files never exercise the long gaps that areal averaging and gap handling meet in practice. I would like a way, exposed on the generator tool as `--missing-runs N`, to make gauges go missing for runs of 1 to N steps. The overall share of missing cells should still come out near the requested missing share.

Today `RainRecordsText` draws a uniform number for every gauge in every row and writes a missing mark whenever it falls below `MissingShare`. A gap therefore almost always lasts a single step. I want a setting in `RainSettings`, off by default so existing output and tests stay the same. When it is N, each gauge keeps a countdown of steps still to be missing. While a gauge is present, the same `missing` draw can start a run whose length is uniform over 1 to N. I could simply use `MissingShare` as the start chance, but then nearly every cell would sit inside some run and the share would be far too high. Instead the start chance has to be scaled. With a mean run of (N + 1) / 2, a start chance of p / ((1 − p) · mean) leaves about p of the cells missing. If p reaches 1, the chance is clamped to 1. The tool then needs the option, checked to be at least 1.

In the new test I parse a long generated file over the sample scene's gauges, with `MissingRunSteps` set to 72 and a 5% share. For each gauge I track the current run and the longest run, and I count the runs over all gauges. One parsing trap matters here. A row whose last cell is empty ends in a comma, and `getline` fails on that final empty field. So the loop keeps going while the gauge index is short of the gauge count, and it clears the cell so that field counts as missing.

The test should pin down several things. The missing share should land within 0.01 of 0.05. There should be more than 100 runs, so the check means something. Missing cells per run should average above 20, which shows the gaps really are runs and not scattered single cells. Finally, no gap should run longer than 144 steps. A new run can begin right after one ends and the two read as a single gap, so I bound it loosely at twice the longest run and not at 72.